The list of relative file names that resolve under no search path grows without limit. Names can come from downloaded manifests, so a bad or hostile manifest can make it huge. It should keep only the first 4096 names and stop growing after that.

Today `fullPathForFilename` takes `_missingMutex` when a name is found under no search path. It inserts the name into `_missingSet`, and if the name is new it appends it to `_missingFilenames` and logs it. Nothing bounds either container. Names may come from downloaded manifests, so the list, the set and the log can grow with input we don't control. I'll add a constant cap of 4096 and check `_missingFilenames.size()` before the insert. Putting the size test first means the set stops growing too, not only the vector. It also means names past the cap are no longer logged, which is worth noting. The doc comment on `getMissingFilenames` should say "the first 4096".

The test should pin down both the exact count and which names survive, since the first names are the ones to keep. The existing test already leaves one entry, "vesk/gone (1).start". Asking for "many/0" through "many/4999" should leave exactly 4096 names, with "many/4094" last.